On high-DPI screens, dialog boxes are drawn at one screen pixel per page pixel, so they look tiny or blurry next to the rest of the UI. They should keep their page-pixel layout but render sharply at the device's scale, the way the main forms and hint windows do.

Right now DialogBox::refresh sizes pixels_ to width_ by height_, makes a Canvas over that buffer with stride width_, paints into it, and presents a PixelView of the same size. There is no idea of device scale anywhere in it. Application's paint path and HintWindow now render at a device scale, and Canvas takes a scale factor that multiplies logical coordinates. Dialogs are the one window kind still drawn at 1:1. I will follow the same pattern: read backend_.deviceScale(), clamp it between 1 and Canvas::kMaxScale, allocate a buffer of width_*s by height_*s, build the Canvas with that width as stride and s as scale, and present the device-sized PixelView.

paint() keeps working in page coordinates because Canvas does the scaling. The dirty rect passed to present stays {0, 0, width_, height_} in page pixels. I am assuming present expects page-space rects, as the paintPending code does, but that needs a check against the ScaledBackend contract. The clamp covers a backend that reports zero or an absurd scale. A test should check that at scale 2 the presented view is double size in each direction while the rect stays in page units.